The analysis map dump tool always prints the full per-address listing after analysing an image. That output dominates the run, so the analysis itself can't be timed. I want a way to run it that reports only the map's sizes, so analysis cost can be measured on its own.

Right now the tool builds the ProgramMap from the decoder, config and entries. It then walks every address from base across the image bytes, looking up DataItemAt and formatting names through a MapNameBuffer. For a large image that printing loop and the I/O probably cost far more than AnalyzeProgram, so timing the whole process tells me little about the analysis.

I'll check an environment variable, RIDURU_MAP_COUNT, rather than add another positional argument. The command line is already IMAGE BASE little|big ENTRY..., and the entries are variadic, so a new flag would have to be told apart from entry addresses. When the variable is set, the tool prints the function, data item and reference counts on one line and returns 0 before building the buffer or walking the image. Only whether it is set matters, not its value. Printing the sizes also keeps the map's contents in use, so the analysis isn't skipped. The header comment should document the variable. A test would check the one-line count format, and that output is unchanged when the variable is unset.